The realtime update stream has no bound on how much of an answer it reads. A service that sends a small brotli body inflating to hundreds of MiB of "{", or that writes "{" for as long as the connection takes, can keep one connection alive and growing indefinitely. Such an answer should end the connection once it passes the request's size limit and be treated as a failed connection. The next attempt should wait out the usual back-off, and the listener should see neither an update nor an error.

The realtime tests already cover streams that close at once and bodies that fail, each checked through connection counts and back-off timing on the virtual clock. None of them covers an answer that never ends. The HTTP layer is now meant to bound a stream's answer the way it bounds any other and to end it with -1103 at the limit, so the realtime client has to treat that ending as an ordinary failed connection. It should not pass it to the listener as an error or a message. I still need to check how the realtime code maps that failure onto its back-off path and whether it sets or inherits a response limit on its stream request.

I want a test with two hostile shapes, because they reach the limit by different routes. One is a compressed body, a brotli fixture from the source tree sent with Content-Encoding br, where the limit has to count decoded bytes and not wire bytes. The other is plain 64 KiB chunks of "{" repeated 2^40 times, which is effectively endless and so can only stop because of the limit. Before the cases I read the fixture once through testkit::sourceDir() and assert it is non-empty so a missing file fails loudly. Then I script the fake, listen, and collect the times of two new connections.

The test should establish four things. Both connections happen within the wait. The second comes at least 60 later, which shows back-off applied and not an immediate reconnect. The listener got zero calls. The fetch count stays at 1, so no automatic fetch fired. The per-case connection baseline keeps the two cases independent inside one config, and stopListening between them resets the stream.